The parser tests carry their own plumbing for driving a conversion. They define a local stderr-capturing helper with mkstemp and dup2. Each whole-input case redirects stdin, captures stdout, brackets the parse with the file-scan begin/end calls, and checks the parser's return code. SetUp and TearDown save and restore scanner globals by hand. This is repeated, fragile boilerplate that other test files probably need as well. The tests should drive a conversion of an input string and reset scanner state in one obvious, shared way, so that individual tests only state inputs and expected outputs.

Right now the parser test fixture saves match_start in SetUp. In TearDown it restores that pointer, reassigns yy_token_source to yy_next_token, sets noLng back to 1 and calls resetScanner. Each whole-input case calls resetScanner, installs countedScanner, and nests three scopes: captureStderr, then withStdin, then captureStdout around beginFileScan, yy_parse_input and endFileScan. It then asserts the result is 0. The stderr capture is a private function in the anonymous namespace that swaps descriptor 2 for a temporary file. All of this is generic machinery that happens to live in one parser test.

I want to pull it into shared support headers. One holds the capture helpers (stderr alongside stdout). Another holds a conversion helper plus a single state reset. The fixture then calls the reset in both SetUp and TearDown, and it no longer needs the savedMatchStart member. TearDown still clears settings.currentPath itself. The case loop reduces to capturing stderr around a call that converts c.input and returns the produced text. I include the parser's convert_input header, which suggests a convertNextStream-style entry point on the parser side that wraps the begin/parse/end sequence for one stream.

One open question is what the reset covers. It must at least restore the token source to yy_next_token, match_start, noLng and the scanner buffers. Otherwise tests that install countedScanner would leak into later tests, and I need to check this when writing it. The explicit check that the parse returned 0 goes away here. Any failure should then show up through the empty-stderr expectation or the output comparison, which the case keeps along with the single-scanner-call check. Other tests that included test_support.h or used the old helpers need to move to the new headers. The existing assertions on output, call count and empty errors stay as the regression guard.